On the first start, the first-use note pops up when the main form is shown. If showing that note throws, the exception escapes FormShow. The flag is then never recorded, and the title and the rest of the startup never run, so the book does not open. A failing note should be reported at most and never block startup.

Right now FormShow checks RegIni for "v3FirstUseShow". If it is false, FormShow calls the ShowFirstUseNote callback and then writes the flag as true. Nothing guards that call. If the note throws, the exception leaves FormShow before WriteBoolAndUpdate and SetTitleCaption, and probably before the rest of the show sequence that loads the book. The flag also stays false, so the same failure probably comes back on every start.

I'll wrap only the callback invocation in a try block. An EAbort is the silent cancel, so I swallow it. Any std::exception gets reported through ShowExceptionBox with its what() text, and then execution carries on. Setting the flag after the block still means the note is shown once, even if it failed. I'd rather accept that than risk a repeating startup failure. A test should make ShowFirstUseNote throw each kind and check that the flag is written, the caption is set, and the book opens.